When label paper such as "Avery 8435A" is selected for the print queue, the obi has no place on any product sheet. Still, asking to print or preview it should not fall through silently or produce something misplaced. Both obi commands should tell the user, in Japanese, that the obi prints only on plain paper, name the chosen paper, and point to choosing plain paper. Nothing should be previewed or sent to the printer.

I am adding a test to the print command tests that pins down how the obi commands, ObiPrintMe and ObiPreviewMe, behave when the saved paper choice for the queue is a product, here "Avery 8435A" on "pelora-pdf". The obi is drawn on a whole plain sheet. The companion preview test checks that its spine title lies between backFold and frontFold. No product has a place for it, so a product choice has to be refused up front. This follows the existing tests for a product that is missing from the database and for a product on other paper. The refusal should happen before the preview form opens, not by drawing an empty or wrong page.

The test runs both commands in turn. A zero-delay timer counts and rejects PreVForm if it ever becomes visible, so a wrongly opened preview cannot block the test and is still caught. It then expects exactly two identical messages: each names the paper and sends the user to 「ファイル」→「用紙の選択」 for plain paper. It also expects no previews and a LastJobId of 0. The message text still has to be added to the command handlers, along with the check that the chosen paper is a product. That check must run for both print and preview.